When a statement against a project database fails, the error only carries SQLite's own message, such as "database disk image is malformed". Nothing says which database file it came from. Pixora works with more than one database, the project and the settings, so the user and the maintainer cannot tell which file is damaged. The one exception is opening, where the path is prefixed by hand. Every database failure, whether from preparing, binding, stepping or executing, should name the file it concerns.

Today, `message_of` returns `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. Each throw site in `sqlite_stmt`'s constructor, `check`, `step`, and in `sqlite_db::exec` wraps that text in `db_error` and adds nothing else. Only the `sqlite_db` constructor catches the `db_error` from its probe queries and rethrows it with `path.string() + ": "` in front. A malformed image found later, during an ordinary step, therefore reaches the user with no file named.

The handle already knows its file through `sqlite3_db_filename(db, "main")`. I'd rather have one helper, next to `message_of`, that prefixes that name than thread a path through `sqlite_stmt`, which only holds `db_`. The helper has to cope with a null handle. It also has to cope with a null or empty filename, which is what SQLite reports for in-memory and temporary databases; then it returns the message unchanged. Once `exec` adds the prefix itself, the constructor's catch would name the file twice. So it just closes and rethrows with a bare `throw;`. That also keeps the exception type as thrown, which now matters because `db_error` is becoming a subclass of the shared `error` rather than `std::runtime_error`. One subtlety: `sqlite3_db_filename` may give the full resolved path rather than the `path` the caller passed. The opening message may therefore spell the file slightly differently than before, and anything matching on it probably needs a look.

A test should open a file that is not a database, or a truncated one. It should check that the message begins with that file's name followed by ": " and that the name appears only once. A failing statement on an in-memory database should produce SQLite's message with no prefix.